Names and event log messages that are too wide for their window are cut off silently, so a clipped name reads as if it were complete. Sometimes it even ends on a bare "・" or a space. A cut text should visibly end with "…" and never with a dangling separator. A log line that is short enough should be allowed to run all the way to the window's edge.

Today ShowCharacterNameObj::Shown and EventWindowObj::ShownMessage both call CutToFit(text, font, x, ww). That returns the longest run of whole characters that fits within ww − x − 5, with nothing to show that anything was dropped. The log message also loses those 5 pixels, even though nothing sits to its right. I want one helper that takes a plain maximum width. If the text fits, it is returned unchanged. Otherwise it reserves the width of "…", takes the longest prefix that fits the rest, trims any trailing "・", "･", full-width space or space, and appends the ellipsis. If even the ellipsis doesn't fit, it returns an empty string. CutToFit stays for its other callers, such as Wrap. Each call site now works out its own width: the name uses ww − x − 5 and the log line uses ww − x.

The character-select popup and the exponent-name test expectation need the same switch. The tests should pin down several things. Text of exactly the limit width stays whole. One pixel less gives "…" after whole characters. A separator is never left before the "…". Room for the ellipsis alone gives "…", and one pixel less gives "". A log line fits exactly to ww − x.